Deleted addresses go into the recycle bin table, but the main window has no way to see them. Users want a "回收站" node in the group tree that lists what the bin holds, with the deletion date shown in the visit date's column. From that list they can restore a row to its group or delete it for good, and they can empty the whole bin. The node should appear only while the bin holds something.

AddressPaging now assumes every listing lives on the address table. count() selects count(*) from address unless the listing reads its keys, when it counts those instead. after(), before() and atOffset() always read from the address_1 view, which is the listed rows with their group's name. A filter only narrows that with m_condition and m_values. The bin's rows sit in RecycleBin, which has Id, DeletedAt and its own columns, so no condition on address can reach them. I am adding a Bin kind to AddressFilter, plus a static bin() constructor. I am also giving the paging two members that name its sources: m_view for the listed rows, defaulting to address_1, and m_table for the bare rows it counts, defaulting to address. For Bin, both become a derived table that selects from RecycleBin and renames the columns to the listed names: Id becomes RowNo and DeletedAt becomes ViewTime. That way the ordering by RowNo and the paging queries work unchanged.

The model resolves rows through the static rowsOf(db, keys), which assumes address. So I also need an instance rowsOf(keys) that reads this listing's own source. The model should probably call that one. The listingFor path needs the same Bin case. A test should cover a few things: deleting a row shows it under the bin node with a deletion date; restoring puts it back in its groups and hides the node; undo returns it to the bin; purging and emptying the bin both work.